The WAV file writer and reader classes carry a "C" prefix that does not fit the naming used for this kind of helper. The loader scope and bounded file classes get the opposite correction at the same time. Names should follow one clear convention so readers can tell at a glance which group a type belongs to. Behaviour must not change.

CWavSink writes beside its final name and moves the file into place in Finish. Its destructor closes and unlinks an unfinished temp file, and copying is deleted. CWavSource opens only a regular, well-formed file of at most 1 GiB and reads stereo frames, padding with silence. None of that is wrong. The only problem is that the two names take the C prefix, while other names are losing or gaining it to match a convention. Since BoundedFile and LoaderRenderScope gain the prefix, the rule is probably tied to which part of the code a type belongs to, not "drop C everywhere".

I rename both classes in the header, along with their constructors, destructors and deleted copy operations. The out-of-line definitions of Open, Append, Finish and Read and both destructors need the new names too. I'd rather not leave a typedef for the old names, because that keeps two spellings alive. Every use site still needs a look, and I'll search for any remaining CWav references. The check is mainly that everything builds, and that existing WAV write and read behaviour, including temp-file cleanup, stays the same.